Several apps each build their own Qt file dialogs by hand, copying the same code for the start folder, for picking the whole path, and for mapping the choice back to the offered bytes. The copies have already drifted apart. The bitmap open dialog should share one common runner and stop returning a ready-made QFileDialog, so all choosers behave the same.

Right now BitmapFileDialog(parent) builds a QFileDialog with make_unique and sets everything on it: the object name "OpenBMP", Qt's own (non-native) dialog, open mode, existing-file mode and the "BMP" default suffix. Its caller then sets the directory to the current one and runs it through a local Run helper, which calls PathFromQt. The logo and frame choosers in the other apps repeat that same start-folder and selectFile logic, each in a slightly different way. I am moving that shared behaviour into a platform::FileDialogSpec plus platform::RunFileDialog, so this function only describes the dialog and no longer needs a parent.

The new BitmapFileDialog() returns Spec::Open with the title, the filter converted to std::string, and "BMP". It then sets objectName to "OpenBMP" and qtOwnDialog to true. There is no initial path, so the shared runner has to start in the working directory, which the caller used to set by hand. That behaviour needs a test. Tests that look up the dialog by "OpenBMP" should probably keep working, but I still need to check them.